While the print preview lays its page out again after a resize or zoom, the page area must not paint a half-laid-out page. Today that depends on a separate flag on the form, which the paint handler has to check and which stays set if the relayout ever leaves early. The controls' events are moving to Qt signals, so the suppression should come from the page control itself.

Right now ScrollBox1Resize sets PaintingSuppressed, resizes the page and restores the old horizontal and vertical scroll positions, clears the flag, then asks PaintBox1 and the ListBox1 viewport to repaint. PaintBox1Paint returns early while the flag is set. The flag is one more member to keep in step, and nothing clears it if the code between setting and clearing exits early. The other forms are moving their control events onto Qt signals. If PaintBox1's paint event reaches PaintBox1Paint through a signal connection, which I still need to confirm, then blocking PaintBox1's signals for the span of the relayout stops the paint with no flag at all. I hold the blocker in a std::optional so I can release it before the final update() calls. Otherwise the fresh paint they trigger might still be blocked. I can then drop the flag from the header and from the paint handler.

There is a side effect. The blocker mutes every PaintBox1 signal during the relayout, including mouse signals, not only paint. That seems acceptable, but I should check it. A test should show that no paint reaches the handler while ScrollBox1Resize runs. It should also show exactly one correct repaint afterwards, with the scroll position kept.